Learning from stored messages reads only each message's body. Stimulations can now look at header fields as well as the body, but the learning inputs never see those fields. The vectors computed during learning must carry the header fields the stimulations use, so that learning matches how messages are classified.

Today `LearningInputs::read` builds a text maker per message with `source.prepareText(message.path)` and computes input vectors from the resulting texts. For messages whose maker failed, it retries on this thread with `source.text(messages[i].path)` and calls `matcher.inputVector` under a fresh `MatchBudget`. Both paths yield the body alone. The matcher now reports the header fields its stimulations look at through `headerFields()`, and it expects the texts it receives to carry those fields attached. A body-only text therefore leaves every header-based input low during learning.

I plan to pass `matcher.headerFields()` into both `prepareText` and `text`. The parameters default to empty, which keeps body-only reading when no stimulation looks at a header, so other callers and that case are unaffected. The parallel path and the fallback must receive the same field list, or a vector would depend on which path produced it. A test should check that a header-matching stimulation produces levelHigh in the learning inputs in both paths.